If the application quits while desktop-notification calls are still waiting on a notification server that never answers, those calls end later, after the notifier is gone, and may reach back into it. Such late endings should do nothing, so shutdown stays clean.

The notifier's initialize() and showNotification() are coroutines that wait on a D-Bus call with a time-out. If the notifier is destroyed while they wait, the coroutine probably still resumes when the time-out ends and then reads or writes the notifier's members. That is a use after destruction at exactly the moment the app is quitting. I need to look at where each call resumes and have it first check that the notifier still exists, for example through a guard that the object clears when it dies. The ReviewViewModel coroutines already use a similar self check. Where a call waits on another call, that is a second point where it resumes and needs the same check.

The test should reproduce this exactly. It uses a stuck StandInServer and a short 100 ms time-out. It starts both initialize() and showNotification(), then waits until the server has recorded one call, so at least one request is really in flight. It destroys the notifier and then drives both tasks to completion. The test passes if the tasks finish without crashing and without touching the freed object.